Arbitrary bytes, such as file-system paths in error messages, can be invalid UTF-8. Today the only choices are to reject such text or to keep the bad bytes as they are. We need a way to turn any bytes into valid UTF-8 for display. Each malformed sequence should become one U+FFFD, matching what Python's bytes.decode("utf-8", "replace") produces, so output agrees with the Python kit.

The text module has is_valid_utf8, which only answers yes or no, and case mapping that leaves invalid sequences untouched. Neither gives valid output. The new utils code quotes paths inside OsError messages and needs them to be valid UTF-8, because those messages are probably shown or serialized as JSON. I'll add utf8_lossy beside is_valid_utf8. It walks the input with ICU's U8_NEXT, which is already used for this kind of decoding. Well-formed code points are copied as their original bytes. A negative result becomes EF BF BD.

On an ill-formed sequence, U8_NEXT steps over its maximal subpart, so one replacement per maximal subpart is what matches Python's "replace". Tests should pin that down with a few cases: a truncated three-byte lead followed by ASCII, a lone continuation byte, an overlong sequence, a surrogate encoding, and a valid string that comes back unchanged. They should also cover empty input.